The quiz window treats screen reader users badly when a new sum appears. The sum is spoken through an announcement. The answer box only gets the sum as its description after the focus has left it once. So a pupil who asks where the focus is, right after a new question, does not hear the sum. Orca can also move into the box without saying anything. The sum should be heard exactly once as the focus arrives, and again whenever it is asked for while the question is open. Checking an answer should also go to the practice session only once.

Today cmdAnswer_Click does everything. With no question open, it validates the options and calls NewQuestion, which returns a bool. It then sets the caption, moves the focus to txtUserAnswer and announces spokenQuestion through the Announcer. NewQuestion clears the answer box's description and empties both boxes before any of that happens. A connection on QApplication::focusChanged, kept in m_focusWatch and cut in the destructor, later sets the description to the sum once the focus leaves txtUserAnswer. The comment on it says this is done to avoid repeating what the announcer says. The result is that the first "where am I" after a new question finds no description.

There is also a clash in ordering. Emptying the boxes before the focus moves means Orca is told of a change in the box first. It then moves there silently and never speaks the sum. I can fix both by letting the description carry the sum for as long as the question is open. NewQuestion sets txtUserAnswer's description to spokenQuestion(*question) at once. It sets the caption "Check Answer" and clears cmdAnswer's old verdict description. Then it moves the focus, and only after that empties the two boxes. The announcement of the question goes away, because the screen reader already speaks the description as the focus arrives, and announcing it too would say it twice. With that, the focus watcher, m_focusWatch and the hand-written destructor are no longer needed, and the destructor can be defaulted. NewQuestion no longer needs to return a bool, because the follow-up work now lives inside it.

For checking, the current code asks m_session.answerProblem and then m_session.checkAnswer with the same two texts, so the session parses them twice. I want one call, m_session.answer, that returns either an AnswerProblem or a Verdict. The session side needs a look to confirm it provides this. CheckAnswer then becomes a dispatcher. showAnswerProblem warns and puts the focus in the remainder box when the problem is RemainderMissing or RemainderNotNumber, and otherwise in the answer box. showVerdict shows the picture, updates the score, sets "Next Question", and stores and announces the spoken verdict as now. cmdAnswer_Click shrinks to a single branch.

Some smaller changes come along. The check boxes become OptionCheckBox. chkOpt_Click never used its index, so it takes none. indexOf seems to yield a std::size_t now, so the casts go and txtMax_Change takes a std::size_t. The settings loops run to chkOpt.size() instead of operationCount. setBackColor becomes setFixedColours with black text, so a red or white box stays readable whatever the desktop's text colour is. I should check that setFixedColours exists in uimetrics with that argument order. The header's member list, the comments and the tests need to follow.

Some edge cases need care. If newQuestion returns nothing, NewQuestion returns early and leaves the caption, focus and boxes as they were, which matches the old early return. Failed validation makes no question at all. The remainder box's description still depends on whether the question is a division.

Tests should pin down the following. Right after a new question, txtUserAnswer has the focus, both boxes are empty, and its description equals the spoken sum. The announcer receives no question text, only verdicts. cmdAnswer's description is empty until a verdict arrives and then holds the verdict. A missing or non-numeric remainder sends the focus to txtRemainder, and other problems send it to the answer box. A failing maximum box turns red and goes back to white when edited.